The program decides which stored file an edit goes into from whatever text the combo boxes happen to show. It does not use the file the table was actually read from. A score can be typed into a history the user only typed a name for. A deleted line can overwrite a file that was changed or removed outside the program. Group "U16" lists, and can load, the histories of "U16_girls". Cancelling Enter's confirmation still switches the group. A failed group write leaves the tables out of step with the disk. Each table should write only to the file it really holds, and only while that file is unchanged.

Today the form's only record of the history in use is Combo2's text, plus SavedHistoryText, which keeps that text when a score was entered or a line deleted. Command_Enter_Click refuses a score only when Combo2.Text() is empty. Combo1_Click blanks Combo2 when ReadHistoryFile fails, as a signal that the table is no longer that file. That signal is fragile, because Combo2 is an editable field. Anything the user types there counts as "the history", even if the results table never came from it. Nothing records the start list's source at all. WriteGroupFile and ReadGroupFile return void, so Enter cannot tell whether the group was stored. It sets GroupFileName and calls FillHistoryList before asking kConfirmGroupUpdateQuestion, so a Cancel still leaves the group switched.

I want each table to carry an explicit binding: the file name it holds and the bytes it was read from or stored as. I will add one binding for the results table and one for the group file, and drop SavedHistoryText. BindResults and UnbindResults keep Combo2's displayed text in step with the binding. Then the list only shows the binding and never decides it, so FillHistoryList ends by setting Combo2 to ResultsFile.name. BoundFileUnchanged compares the bound bytes with the file on disk before any write. If they differ, or the file has gone, it says so, unbinds, and returns false. I prefer this to re-reading Combo2 or adding more "blank means invalid" conventions, because the text box cannot express "read only partly" or "changed outside the program".

WriteGroupFile and ReadGroupFile become bool. Enter then runs all its checks first and changes nothing until every question is answered. The checks are the name length limit, the entry boxes and the confirm question. Last comes MayWriteGroupFile: the bound group is written if it is unchanged, a new name is written freely, and an existing file the start list does not hold needs a replace question. Only after that does Enter store the athlete. If the write fails, it restores AthleteTable, TestNames and GroupFileName, and leaves the typed athlete in the boxes. EmptyResults is the one way to clear rows, values and binding, for New Group, Get Memory and a deleted history. I also add kDownloadRequested as the DownloadPending value while Get Memory's request is open.

The edge cases are several. A read that stops partway must leave its table unbound. A history list for a group with no histories keeps one empty entry. Choosing a group whose last history is empty must still drop the results the previous group held. FillHistoryList must filter prefix matches by the exact history-name form. Picture clicks need SelectedAthleteRow and SelectionMarked so a later delete acts only on a row that is still marked. Otherwise a redraw that erased the mark could still leave a row selected.

Tests should check several things. A score is refused when Combo2 shows a name but nothing is bound. A file edited on disk after loading is not overwritten, and its table is unbound. Cancel at either question leaves the group, its file and both lists untouched. A failed group write restores the tables. "U16" never lists "U16_girls" histories.